Annual insolation needs the sky's inputs read without a latitude. Today it gets this by copying the request and marking the copy as a map, which misstates what was asked. Any code that later looks at `map` on that copy sees a map that was never requested. The aim is to ask for "no latitude" directly, with the same inputs read as before.

Today `RunInsolation` copies the `SkyRequest` into `asked` and sets `asked.map = request.map || request.annual` so that `SkyInputsOf` skips the latitude. `SkyInputsOf` passes `!request.map` to `daycalc::ReadSkyInputs` as the flag for whether the latitude is read. The trick works, but it couples "skip the latitude" to "this is a map". If `SkyInputsOf` or code it calls starts using `request.map` for anything else, the annual case would quietly act as a map.

I'll give `SkyInputsOf` a trailing `bool everyLatitude = false` and pass `!request.map && !everyLatitude` as the read flag. `RunInsolation` then passes `request.annual` along with the untouched request. The default keeps every other caller as it is. A parameter fits better than a new `SkyRequest` field, because this need belongs to one caller at one call. The header comment should say the latitude is not read for a map or with `everyLatitude`. A test should pin that an annual run with no latitude still reads its other inputs without a latitude problem. It should also check that a dated, non-map request still has its latitude read.